The damaged-cache test records its accepted send under message id 777, but the same fixture also seeds thousands of messages whose ids cover that number. Now that the cache no longer trusts a send id it already holds for a different message, the fixture contradicts itself. The test should only check that outbox rows survive the damaged cache being set aside.

The test CacheEndommage sets up an outbox with three sends: one kept, one refused and one accepted. It calls MarqueAccepte on the accepted send with 777, then builds 3000 Tmessages_conversation whose idconversation_messages run from 100 upward. So 777 is both the accepted send's message id and the id of a seeded message with a different sender, conversation and text. Until now nothing compared the two. With the new rule, MarqueAccepte probably returns false when the id names another message, and a load can report a mismatch through the new difference check. The fixture would then exercise an id conflict the test never meant to cover.

I am moving the accepted id to 7777, which lies above the seeded range of 100 to 3099. The outbox expectation that reads boite_envoi back must change to match. Making the seeded messages match the send is the other option, but it would tie this test to the matching rules. What the test should pin down stays the same: after the cache is set aside, the kept, refused and accepted rows come back unchanged, with the accepted one still carrying its id.